Two cases in the machine technology reading are not pinned down by tests. First, a machine file that starts with only part of a UTF-8 byte order mark (its first two bytes, or its first byte alone) before "<machine/>" should not count as a mark. It should fail with the same "expected <" parse error as other malformed files and leave no file behind. Second, when the temporary folder resolves to the filesystem root (TMP unset, TEMP "/"), there should be no machine file path. The machine's technology should be reported as unknown, and nothing named Velmora should appear at the root. Both cases need tests so they stay that way.

The malformed-file test already runs a table of inputs, and one of them is a full byte order mark followed by garbage, which must raise "expected <". Nothing yet checks an incomplete mark. The bytes "\xEF\xBB" or a lone "\xEF" in front of otherwise valid XML must not be skipped as if they were a mark. If a prefix check were too loose, the file would parse as a valid machine. I add both inputs as rows with the same expected message. The table's existing check that no file is left behind then covers them too. The XML nesting guard gets matching rows for partial marks, so its counting agrees with the parser.

The root case needs its own test. Appending the Velmora folder to "/" would give a path at the top of the filesystem. Writing the probe file there is something we should never do, so machineFilePath should return an empty string and readMachineTechnology should return kNoAdditiveTechnology. I still need to confirm in the path code that a bare separator is treated this way and not joined blindly. The test skips on Windows, because the system names its temporary folder there and TEMP cannot be pointed at "/" in the same sense.

The test has a few traps. /Velmora might already exist on the machine running it, so I record whether it exists before the call and compare that with the state afterwards, instead of asserting that it is absent. The fixture's host reset creates its folder under TEMP, so I put TEMP back to the sandbox path before any EXPECT runs. The result is that I capture the path, the technology and the later existence check first, then restore TEMP, and only then assert.